When a big folder is opened in the sidebar's file tree, the model makes a full node copy for every row in it. Each row holds the node as a value plus its absolute path as a string, so opening a folder of 100,000 files builds hundreds of thousands of strings before anything is drawn. Opening large folders should cost close to nothing beyond what is drawn. The tree must look and behave exactly as it does now: the same names, paths, kinds and icons, path lookup, and the vanished selected file put back into its folder in the scanner's order.

Today each Item in the tree model owns a FileTreeNodeModel and a cached QString path taken from node.url. childrenOf fills a folder's rows the first time they are needed by copying every child node out of the list. That is lazy per folder, but it is not lazy per row. The scan already keeps its nodes in a FileTreeSnapshot, and a FileTreeNodeModel's children list can hand back that snapshot and its folder index. So the copies and paths are pure overhead for scanned folders.

I'll make Item small. A scanned row keeps a pointer to its snapshot and an Index. Only roots, the missing file's node and nodes made by hand keep an owned FileTreeNodeModel, in a unique_ptr. Name, path, directory-ness and child count become Item methods that read from whichever source the row has. I considered keeping the cached path and dropping only the node, but the path string is the very cost to avoid. Paths are computed when asked for now. The missing-file check in childrenOf has to compare names without building them. That is why hasName takes both a QStringView and a UTF-8 view: the scanned side compares the snapshot's utf8Name bytes. isMissing takes the Item instead of a path.

Because a row no longer holds a node, node(index) can't return a stable pointer. It returns std::optional<FileTreeNodeModel>, built on demand. FileTreeView::showContextMenu only tests and dereferences it, so switching to auto is enough there, but other callers still need a look. The class comment must now describe rows as snapshot indices. A folder whose children list has no snapshot (a null snapshot, as with nodes built by hand) still needs the copying path. The sort that places the missing file uses a case-insensitive collator, which I'll set up in the constructor so its order matches the scanner's folders.

The test should scan a real temporary tree with nested folders, mixed case and non-ASCII names. It should also rebuild that same tree as nodes held one by one, check the two lists compare equal, and dump every row's name, path, kind and icon from both models. It should run with no missing file, with a missing file that falls between siblings, with one the folder still lists, and with one at the root level. Both dumps must match, and every row's parent, indexForPath and node url must round-trip.